The guided walk spells editor control names such as txtDNI, cboProvincia and cboCuerpo as raw string literals. The panel that builds those controls and the controllers that look them up are moving to one shared set of named controls. If the walk keeps its own spellings, a typo or a rename elsewhere only shows up when the walk fails at runtime. The walk should refer to those controls through the same shared definitions.

Today runGuidedWalk finds the editor's widgets with child<...>(w, QStringLiteral("...")). That includes the DNI line edit on frmUsuario and the province and body combo boxes on frmSolicitudes. The panel now names its widgets through ControlName values, and the controller and editor tests look them up with ctl::txtDNI, ctl::cboProvincia, ctl::cboCuerpo and the like. So the walk is the odd one out: its literals would silently drift if a name changed. I'll include editor/ControlName.h and use ctl::txtDNI, ctl::cboProvincia and ctl::cboCuerpo at those call sites. I'm assuming the ctl constants convert to whatever child<> takes, as they do for findChild and for control<> in the tests. That is worth a quick check when I build.

I'm leaving the other literals alone: cmdAceptarDNI, the form names, capture labels and the radio-button loop over const char* option names. The radio loop is a candidate for later, but it iterates raw C strings. Converting it means a different container of ControlName values, and I'd first need to confirm names like OptNo and optVoluntario exist in the shared set. A test should confirm the walk still reaches and captures 1-frmUsuario and 3-frmSolicitudes, and that the DNI and both combos are found.